Error messages from failed file and system operations are built in many places by calling `strerror` directly and converting the result by hand. `strerror` may hand back a shared buffer, and much of this file work probably runs off the main thread. I want one common way to turn an error number into text, usable from any thread. The text users see should stay the same.

In `InPlaceFile::take` and `InPlaceFile::writeAt`, failures set `m_error` with `QString::fromLocal8Bit(std::strerror(errno))`. This happens when the descriptor won't open, the lock fails, the read-back of the old bytes comes up short, or the write or sync fails. The same expression is repeated in the lock, run-folder, replace, durable-write, seam-file and export code. `std::strerror` isn't required to be thread-safe. Save and export work probably runs on worker threads, so two failures at once could garble each other's text. The reentrant `strerror_r` comes in GNU and XSI forms with different return types. I don't want that choice repeated at every call site, so I'm putting it behind one `ztplatform` helper that takes an int and returns a `QString`. Each caller then becomes a single call.

The behaviour to keep is which error number is reported. The helper takes the value as an argument, so `errno` is still read at the call, before anything else can overwrite it. In `writeAt`, the restore write runs only after `m_error` is set, so it can't replace the reported error. Once the call sites are converted, `<cstring>` can go from this file wherever nothing else uses it. `<cerrno>` stays. A test should check that a known error such as `ENOENT` yields the expected text, and that an unknown number still yields some text. It should also call the helper from several threads at once and confirm each result matches its own number.